When the image module's translation cannot be opened, the undo steps it pushes for image edits have no title, and even with a translation an entry that comes back empty leaves the step unnamed. Every image undo step should always carry a readable name: the translated one when there is one, otherwise the plug-in's own English wording ("Erase Image", "Color Fill", "Paste" and so on). Separately, the pixel undo record should no longer depend on the image view's header or its snapshot interface. It should hold and clip its rectangles with the host's own device-rectangle type, so it builds without the view.

Today PushImageUndo fills a static map of titles only when GetImageModuleLanguage() returns a language. For each kind from kImageUndoErase to kImageUndoEditImage with a nonzero ImageUndoTitleId, it stores language->GetString(id). With no language the map stays empty, so no kind finds a title. With a language, an empty string is stored as if it were a real title. In both cases the user sees an unnamed step in the undo list.

I want a fallback table of the plug-in's built-in titles, indexed by kind. The loop should run whether or not a language is present. For each kind it asks the language when there is one, and uses the built-in title when the answer is empty. Kinds whose id is 0 are still skipped, so the table's entry at that position can simply be null. Indexing the table by k assumes kImageUndoErase is 0 and that the kinds run contiguously through kImageUndoEditImage. I still need to check the enum and make sure the table has one entry per kind. Otherwise a kind would read past the table or take a neighbour's name. One consequence I accept: the map is filled once per process. If the translation cannot be opened on the first push, the defaults stay even if the language becomes available later. Before, an empty map was retried on every push.

The second part is decoupling. CIEModuleUndo currently inherits ImageViewSnapshots, which pulls in image_view.h just to expose BeforeRect, AfterRect and the two swaps as overrides, and it stores platform::Rect. I could keep that interface and only swap the rect type. But the view is meant to call into the record anyway, and the record should not need the view's header to compile. So I am dropping the base class, forward-declaring CIE_ImageObject and CIE_ImageView, and keeping SwapInBefore and SwapInAfter as plain public members. Their behaviour stays as it is: capture the current pixels of the snapshot's rectangle into the other snapshot, restore, then free.

HostDeviceRect replaces platform::Rect in ImageSnapshot, ClipToImage, RectBytes, StoreSnapshot, CaptureRect, RestoreRect and the swaps. I will not rely on default construction. The empty rectangle is written out as {0, 0, 0, 0}, both as the member initializer and where FreeSnapshot and ClipToImage reset or reject. That keeps the empty case explicit. ClipToImage builds the rectangle in one brace initializer of left, top, right and bottom, clamped to 0 and to the image's width and height. It returns the zero rectangle when right <= left or bottom <= top, so RectBytes gives 0 and CaptureRect bails out exactly as before.

The Undo and Redo comments about the pending view hookup should now say that, once the view applies the snapshot, the matching snapshot is freed. Elsewhere, BeginImageEditing now loads the page bitmap and clones the start bitmap and mask. The view attach is still left pending there, so only page-mode records act for now.

For tests, the existing snapshot tests that pass rectangles to StoreSnapshot need to construct HostDeviceRect. Beyond that, a test should pin down that with no module language every titled kind still gets its built-in title, and that an empty translated string falls back the same way. It should also check that a kind with title id 0 gets none, and that the memory-limit boundary behaviour of StoreSnapshot is unchanged with the new rectangle type.